Two write refusals around a schedule's journal tell users the wrong thing. When a write finds a file at its journal's name that it may not remove, the refusal can read like a crashed write's advice, pointing to restoring or giving an account its write back. Yet such a file holds no change, because a hot journal is already played back or refused when the read lock is taken. Separately, an account that may write the schedule but not add a file to its folder gets SQLite's bare "unable to open database file". Both refusals should say plainly what is true and whom to ask.

By the time a write reaches its journal, any hot journal has already been dealt with under the read lock. So a file still standing at the journal's name is not a record of a dead write. It is typically an empty journal left by a writer killed just as it appeared. The refusal for a journal this account may not remove probably goes down the same road as a crashed writer's journal, the maker advice that talks of giving the maker its write again or removing the journal and restoring from a backup. That is untrue here and could push someone to restore needlessly. The refusal should name the maker and say it may not write job.qsd. It should say the file holds no change, so removing it loses nothing. It should name who the folder lets remove it: in a sticky folder, the file's owner or the folder's owner. It must not mention restoring or giving a write back.

The second case is a folder without write for an account that may write the schedule itself. SQLite cannot create the journal and reports "unable to open database file", which points at the wrong thing. I want the kernel's answer about the folder turned into a sentence: this account may not add a file to the folder of job.qsd, which every write needs for its journal, so ask root or the administrator for write on that folder.

The tests pin these down. The first kills a writer, nobody, which holds users only for its session, at the moment its journal is named. It asserts the journal is empty, then has daemon attempt a write in a 01777 root folder. The second uses a 02755 root folder with a root:users 0664 schedule. Both check the exact phrases, the absence of the misleading ones, and that the committed content is unchanged.